With --place and a local --date/--time, a clock time that the place skipped when its clocks went forward, or repeated when they went back, is quietly turned into some moment with no warning. The chart can then be an hour off. The command line should refuse a skipped time. For a repeated time it should name both possible moments in UT and let the user choose between them with a --fold earlier|later option.

Today the option table and CheckCombination know nothing about ambiguous local times. In ResolvePlace the atlas offsets are looked up once for the date and time and applied without any question. The resolver side is being taught to classify the reading as Skipped or Repeated and to throw a usage error unless FoldLater settles a repeated one. This file therefore has to parse a new --fold value, accepting only "earlier" or "later" and rejecting anything else with its own message. It stores the result in the request's optional FoldLater, and true means later. An optional is better than a plain bool because "not given" must stay distinct, so that a repeated time with no --fold is refused rather than defaulting.

The combination check should reject --fold when there is no --place, or when --ut is given, since the option only chooses between two moments of a local clock at an atlas place. The help text needs an entry that explains which moment is in summer time and which is in standard time, and says that skipped times are refused. Tests should pin down several things. A bad --fold value is rejected. --fold without --place, or together with --ut, is rejected. A repeated time with no --fold is refused, and with either value resolves to the right summer-time offset. A skipped time fails whatever --fold says.